The crawler window forgets its layout between sessions. Each start puts it back at the default size and position, unmaximised, and the link list comes back with its default column widths and order, however the user arranged them last time. I want the window's position, size and maximised state, and the list's column widths and column order, kept in the settings and restored on the next start. A damaged or unlikely stored value, such as a tiny window, a wrong number of columns or a column named twice, should be ignored so the default layout is used.

Today the settings file reads and writes the download directory, the file filter and the address history, and nothing more. The main frame only calls resize(760, 520). The list view sets its columns from LinkListModel::kColumnWidths through gui::SetUpReportView. Nothing records where the user moved the window, whether they maximised it, or how they resized and reordered the columns. The fix starts with a place to store these values, next to the other settings, under three new value names in the setting namespace.

I plan to store each value as a single string of comma-separated integers rather than as separate DWORD values. The window becomes "x,y,width,height,maximised", and the widths and order are one number per column. The key already offers ReadString and WriteString, and one value per item keeps the key tidy. A shared reader walks the text with std::from_chars. It checks every number against a range, requires exactly one comma between numbers, and returns an empty vector unless it gets exactly `count` values. Empty doubles as "none", and callers fall back to the defaults. The shared writer joins the numbers with commas and closes the key, the same way the history writer ends with Close().

The edge cases matter most. For the window I allow x and y anywhere within ±100000 so that placements on other monitors survive. Width and height must be at least 100 so a stored value cannot shrink the window to almost nothing, and the last field must be 0 or 1. Column widths must fall between 8 and 10000. Column order needs more than a range check: each index must lie in 0 to count−1, and after sorting, the list must equal 0, 1, …, count−1, so it is a real permutation with no duplicate that could hide a column. If the column count changes in a later build, the count check throws away the stale value. A null key reads as none, and empty text fails cleanly, but a trailing comma does not always. A trailing comma sets the pointer to the end, so the loop exits, and if the numbers before it are exactly `count` the value is accepted.

Beyond this file, the header needs the WindowPlacement struct and the declarations. The main frame has to read the placement when it starts and write it when it closes, probably checking it against the available screens. The view has to apply and save the header widths and visual order, and that code still needs a look once those callers exist.

Tests should cover a round trip of each value. They should check that malformed text reads as none: a wrong count, a non-number, a doubled comma, a trailing comma, values out of range, a width of 99 and a maximised flag of 2. Order should be rejected when it repeats an index, and a null key should give none.